Several tiny helpers spread a single return statement over three lines, as do isText and breaksBetweenLines here, and Page::widthMm, heightMm and Template::findObject elsewhere. That pads the files and hides the real logic. They should be one-liners, consistently across the codebase, with no change in behaviour.

isText compares o.kind against ObjectKind::Text, and breaksBetweenLines returns isText(o) && !o.wordWrap. Each is a single expression wrapped in braces on three lines. Their neighbour leavesMark has real logic, so it keeps its block body, and the comment above breaksBetweenLines stays where it is. I fold only the trivial bodies onto the signature line. Elsewhere the same treatment applies to Page::widthMm, Page::heightMm and the non-const Template::findObject. The const findObject stays multi-line, probably because it would not fit the line width. That suggests the rule is line length, which is likely what a formatter setting for short functions would produce. I prefer to bring the code in line with that rule rather than hand-pick cases.

This is purely a layout change. The conditions, the wordWrap negation and the orientation ternaries stay exactly the same, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.